Uploading a large file shows nothing until the first shard is ready, so the user cannot tell whether the client is working or stuck. On a terminal, an upload should show a live progress line with bytes read and shards sent. Output off a terminal must not change.

Right now ShardPipeline::next blocks on the condition variable until a shard is ready or the reader finishes. The caller has no way to run anything during that wait. The reader thread also keeps no count of how much data it has gone through. So the upload loop has nothing to draw progress from, and no point at which to draw it.

I'll give next an optional on_wait callback. Instead of a single wait, it will loop on a timed wait, calling the callback between waits. The lock is released around the callback, so drawing never holds up the reader. I'll also add an atomic bytes_read_ counter. add_data bumps it with relaxed ordering, and a bytes_read() accessor reads it, so the main thread can poll it without taking the mutex.

I'm adding a callback rather than having the pipeline print for itself, because that keeps the pipeline free of output concerns. The default empty callback leaves existing callers unchanged. The stopping_ comment will move so it sits next to the counter. In the upload handler, the progress line has to be cleared before any messages are shown and after the loop ends. That keeps later lines starting at the left margin.

Tests should check two things. On a pseudo-terminal, a "Read ... MB, 0 shards sent" line appears and is cleared before the next output. Off a terminal, no "\033[K" escape appears.